When a restore check finds row-count mismatches between the original and the restored backup, each mismatch is recorded twice: once as a finding and once in a separate per-table differences list. Findings should be the single record of these mismatches, so reports and consumers do not have two sources to keep in sync.

In checkByRestore, for each table I read the original count with original.value(table) and the restored count with counts.value(table, -1), and increment result.tablesCompared. When they differ, I currently append a TableCountDifference to result.differences and also a Finding tagged "row_counts". That finding either says the table is missing from the restored backup (after < 0) or carries the table name and both counts. The finding holds everything the structured entry does except the original count of a missing table, so the extra list is probably redundant. I want to stop filling it and keep the finding as the single record. With only one statement left under the mismatch check, the braces can go.

Other code still needs a look. That means the differences member on the result type, wherever TableCountDifference is defined, and any report or caller that reads result.differences. Those should be removed or moved to the findings. A test should check several things. A mismatched table yields exactly one "row_counts" finding with both counts. A table absent from the restore gives the missing message. tablesCompared still counts every table. Matching tables produce no finding.